Every prime scan with parallel scanning enabled asks for the shared worker pool, which starts its threads even when the scan is short enough for the calling thread to finish alone. A process that only ever scans small candidates should never start those workers.

Today `Scan` decides whether to spread by checking `settings.enabled` and then `ScanPool::Shared().Workers() > 0`. Asking for `ScanPool::Shared()` starts the pool. So every enabled scan pays that start-up, even when `divisors` is no larger than `settings.serialDivisors`. In that case `alone` comes out as `divisors` anyway, and the pool is never used. The fix is to order the condition so the divisor count is checked first. Only when `divisors > settings.serialDivisors` does the code ask for the pool and its worker count. With no workers, it still falls back to the plain one-thread loop.

Once spreading requires `divisors > serialDivisors`, `alone` can simply be `settings.serialDivisors`, so the `std::min` goes. The boundary matters. With `divisors` equal to `serialDivisors`, the scan must run alone without touching the pool, and `alone == divisors` still returns early. A test should check three things. A short scan leaves the shared pool unstarted. A scan one divisor past the threshold still spreads. Both give the same results as the serial loop.